The speed-limit choices (limit display on or off, which limit, the colour shift for exceedances drawn as areas) and the chart window's offset currently live with the measurement data rather than with the view choices. As a result, the chart window can keep an offset from earlier intervals after the intervals change. That happens after loading or importing a file, joining intervals, or narrowing the interval range, and the chart then shows nothing or shows intervals that no longer exist. The printed summary should also follow the view choices in force. These view settings should belong to the view, and the window should start again at the beginning whenever its intervals change.

Right now `EvaluationContext::Start` writes `LimitColourShift` into `data`. `ApplyOverrides` takes the `MeasurementData` only so it can set `data.LimitDisplayOn = 1` and `data.SpeedLimitIndex` from `s.Limit / 10`. The chart code reads those fields and `ChartOffset` from the data as well. So how the user wants things shown is mixed in with what was measured. Nothing resets the offset when the set of work intervals changes. Join 5-minute intervals into hours, or narrow the range, and an offset of 3 can point past the end.

I am moving `LimitDisplayOn`, `SpeedLimitIndex`, `LimitColourShift` and `ChartOffset` into `ViewSelections`. `LimitDisplayOn` becomes a real bool. `ApplyOverrides` then drops its data parameter entirely. The chart side has to follow. `ChartViewContext` gets a `View` reference, and `DrawSelectedChart` and `Y2_set` take the view selections. `BuildIntervalWindowTable` takes the offset as an argument, and `ScrollChart` will probably have to move the view's offset instead of the data's. I could keep the fields in the data and only add resets, but then the reset logic would sit in an object the loader overwrites. I would rather the view own its own state.

The offset resets to zero wherever the intervals change. In `JoinIntervals` it resets after aggregation, with a short comment on why. In `Select` it also resets when a range is applied, after the join has already reset it, so the `if` needs braces. In `Load` it resets on both paths. The placement in `Load` matters: the reset comes after `LoadDataFile` or `ImportPeloFile` returns. If loading throws, for example on a missing file, the view keeps its old offset along with the data it still shows. Clamping the offset instead of zeroing it would be possible, but the intervals after a join or range change are different ones, so keeping a position among them means little. `Select` without intervals wanted returns early and leaves the offset alone, which is fine because the intervals do not change.

Printing should also read the summary from the current view choices. I am adding a `PrintSourceOf` that builds a `PrintSource` from the data, the texts, the chart and the appearance. It calls `SummaryLines()` fresh when the shown view is the summary, and passes an empty list otherwise. That way a printout after changing the limit includes the rows around the limit.

The existing selection test must now read the limit from `context.view`. One new test should set the offset to 3 and check that it returns to 0 after a join, after a range selection that leaves 2 intervals, after a successful load, and after a PELO import. It should also check that a failed load leaves the offset at 3, and that `Start` with `AboveLimit=Area` gives a colour shift of 5. A second test should show that `PrintSourceOf` for the summary matches `SummaryLines()`, and that it grows once the limit display is switched on with index 3.